Pasting channels into the grid should accept the same interchange CSV lines (Location, Name, Frequency, …) that the channel import reads from a file, and judge each cell by exactly the same rules. Today those rules exist only inside the whole-file interchange import, tied to its loop over channel numbers, so a paste cannot reuse them without a second copy. A second copy would drift, and then a line that imports cleanly could paste differently or fail. The file import must keep its current results and error messages.

ImportInterchangeCsv does everything in one body. It maps the header through MapCsvHeader into a column array and reports a missing Frequency column. Then, for each record, it builds a RowReader that reads Location into a channel number, and then Frequency. An empty Frequency clears table[row] past its first cell. Otherwise it parses rx, seeds a row from StartingRow on the base row, runs ReadTransmit, ReadTones and ReadSettings, and stores the row when the reader is Ok and the channel is nonzero. Pasting has its own target rows and gets its channel numbers from where the paste lands, so it needs two pieces without the loop: the header mapping and the "one line becomes one row" step.

I'm pulling out two functions. MapInterchangeHeader returns the field-of-column vector and adds the missing-Frequency error. ReadInterchangeChannel takes a record, that vector, a base row and the band, and fills an output row. It returns false when a cell is refused, and the refusals go into errors. It never reads Location, because a paste decides the destination itself. The declarations go in the header, next to the other shared pieces, with comments that spell out the contract. I can't simply hand the whole file import a flag, because its loop, the listed-channel bookkeeping and the write-back into the image are exactly what pasting does not want.

Because Location moves out of the RowReader, the import loop reads it straight from record.fields at fieldOf[kLocation] and reports a ReadChannel failure as locationField + 1, the same one-based column the reader's Fail would give. That indexing assumes a Location field exists. I still need to check that a header accepted as interchange always has one, because otherwise the index would be out of range. In the new helper the vector is copied into the fixed-size array with copy_n over kFieldCount, which matches what MapCsvHeader returns for that count.

The emptied-channel case changes shape slightly. Before, it cleared table[row] in place. Now the helper returns baseRow with every cell after the first set to empty, and the loop stores it only when the channel is nonzero. Those agree as long as a row is not touched twice before this point, and the listed bookkeeping is probably what prevents that. Location errors no longer pass through the reader, so the row's own Ok no longer sees them. A bad Location should leave channel at 0, though I should confirm that ReadChannel does this, so the channel != 0 guard still blocks the store. Any error also makes the whole import refuse the file at the errorsBefore check.

The own-layout import gets the same treatment in its own file, with MapOwnCsvHeader and ReadOwnCsvCells, so pasting can share both layouts. ApplyChangedRows switches to the record read and write helpers. Those are separate edits that I'm making alongside this one.

Tests should show that file imports give the same table and the same errors as before. They should also cover a bad Location reported in its own column, a missing Frequency column reported on the header line, and an empty Frequency clearing every data cell while keeping the channel cell. Finally, ReadInterchangeChannel called on its own should produce the row the import would store for the same line and base row.